The program opens only plain text and RTF files. An e-book such as an EPUB or FB2 cannot be opened. The batch recording also skips everything in the working folder except .txt files. Users want to open e-books directly and record them the way they record texts. The book's text should show in the editor, with its title taken from the book. Reading a large book should show progress and should be cancellable. A damaged book should show whatever could be read and say what was lost. Saving must never overwrite the e-book file itself. It should offer a new text or RTF file next to the book instead.

Right now `OpenTextFile` uses the fixed open-text dialog, and `openBook` hands every path to `RichTextBox2->LoadFile`. When the load succeeds, `BookTitle` comes from the path and `CurTextPath` is set to it. After that, save, save-as and the batch all treat `CurTextPath` as the file to write back to. That approach can't work for an e-book. The editor can't load the format, and even if it could, a plain save would write text over the book. The document model has no idea where a text came from.

I'll split opening into two paths. `bookkind::readAsText` decides whether a path is a text. If it is, the old `LoadFile` path runs unchanged. If it isn't, a new `loadEBook` reads the book through `books::read`. For an e-book, `CurTextPath` stays empty and the source goes into a new member, `m_eBook`. I'll also call `forgetFile()` on the editor so nothing can save back into the book. I considered putting the e-book path into `CurTextPath` and guarding every writer. I'm rejecting that because too much code already trusts `CurTextPath` to be a writable text. Keeping it empty lets the existing "no file name" paths do the right thing. `holdsEBook()` checks that `m_eBook` is set and that `CurTextPath` is not a real file path, so a later save-as to a text ends e-book mode naturally. `bookSource()` gives callers whichever source is current.

Reading can be slow, so I'll reuse Frame1, ProgressBar1 and Check4, which is the cancel box. The work runs inside a `busy::JobScope` for `BookReading` so the editor stays locked. The progress callback gets a permille value. Running `processEvents` on every step would be too expensive. A `QElapsedTimer` lets events through on the first call and then only after 50 ms have passed. The callback's return value tells the reader whether to continue. When a reading fails, the editor stays as it was, and a message is shown only if the reader provided one. A damaged book still loads, and the warning about what was lost comes up with an exclamation icon. The title comes from `docnames::eBookTitle` unless a caller passes one in. `openBook` now returns a bool so callers can tell when nothing opened.

For saving, `writeEditor` first asks `bookkind::refuseWritingOver(path)`, so no route can overwrite an e-book. `saveEditorAs` takes the e-book path and a suffix. It suggests a name next to the book, built from `BookTitle` via `docnames::besideFile`. That means `chooseFile` needs a suggested-name parameter. When an e-book is loaded, `SaveText` skips the confirmation and no-name flow and goes straight to save-as. `ClearText_Click` must also clear `m_eBook`. The open dialog gets its patterns from `books::namePatterns()`.

The recording side has to pick up e-books too. The batch lists books with those same patterns, minus `*.rtf`. It sets `CurTextPath` only for texts. Refused e-books are reported and left in the working folder. That code needs its own check on how it reuses `loadEBook` or a temporary directory.

Tests should check several things. Opening an e-book fills the editor and title while leaving `CurTextPath` empty. Save and save-as suggest a name next to the book and never write over it. Cancelling mid-read leaves the previous book in place. A damaged book shows its readable part along with the warning. Clearing the editor drops e-book mode. The batch should record an e-book and also report one it refuses.